Team 0 can be stored through the team screen, but nothing keeps it off the lane schedule. Typing 0 on a lane should open the team search, and that search should refuse team 0 with a clear message. A lane value of 0 that another program stored should show as an empty lane on the schedule, on its page and in its printed form. This needs test coverage. That in turn needs a way to type any team into the team screen, and today that only exists inline for team 0 in one standings test.

The standings test for team 0 types the team in inline. It opens frmTeams, focuses txtTeamNummer, selects all, presses Key_0, tabs, and waits for focus on txtTeamNaam. Then it types "Reserves", focuses cmdOpslaan, presses Return, checks the stored name and closes the window. The new lane-schedule test needs the same keystrokes with a different name, "Team Nul". So I'm moving them into the shared test fixture as TeamIntypen(nummer, naam). The helper uses keyClicks on the number, so any number works, not only a single digit. Right after typing, it asserts that the number box holds exactly what was typed. It ends by asserting the screen closes, so a caller never inherits an open team window. This file therefore needs frmTeams, QApplication, QLineEdit, QPushButton and QTest. The standings test can drop its own frmTeams and QLineEdit includes. It keeps its own checks for messages and the stored name, and wraps them in TeamNulIntypen.

The helper uses ASSERT, so it must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE or a failure won't stop them. It assumes the main window is active. I'll say so in its comment. The lane tests should pin down several things. A 0 typed on a lane opens the search. Return on team 0 leaves the search open and shows the "Team 0 kan niet op een baan worden ingedeeld" message. Esc leaves the cell empty and the schedule unchanged. A stored 0, "0" or "0000" reads as an empty lane everywhere.